The kep-build driver has grown into one large file. It mixes command-line options, help text, check reporting, maps and the --play machinery. --play is hard to follow and can't be reused or tested on its own. Moving its work out should leave it behaving exactly as it does now: the same folder, the same start records, and the same messages.

Today the main build file defines a private Play struct, temp_parent, and the logic that makes a kep-play-XXXXXX folder under $TMPDIR or /tmp. That logic writes the story files into FOLDER/data with an extra start record for the chosen page. When the page is in episode 4, it also adds a start record for episode 1 at the same id, because episode 4 only opens after a win and the game finds a page by its id alone. I'm moving all of that into the play module. This header declares Play, temp_parent, play_folder and play_built next to find_game. It pulls in file_system.h and story_compiler.h for FileSystem, CompiledStory and CompiledPage, and <ostream> for the streams.

play_folder returns "" with a reason, and it removes the folder on any write failure. play_built prints the note, flushes, and hands the process to the game. If there is no game it removes the folder, and it returns kErrors only on failure. A test should pin down the start-record text for a digit-4 page and a normal page, the note wording, and cleanup when writing fails.